The editor reads and writes the processor's UI state XML directly from the message thread. If the host restores a state at the same moment, remembering a reference file or reading editor size and legend settings can race with it and see a half-updated element. Every access to that state should be consistent.

In rememberReferenceFile I take a reference to halvornProcessor.uiState and set the plotSourceFileData_ and plotSourceFileName_ attributes for the slot one after the other. uiState is now a guarded XmlElement, so this code has to go through its accessor like the other call sites do: frameTick, setUIScale, setEditorSize and the legend position read. I encode the plot data before I take hold of the state. That keeps the encoding out of the locked section, and both attributes are then written under one with() call, so a reader never sees the name without its data. notifyProcessorChanged stays outside, after the write.

The tests in the other file have to move to uiState.get() for reads and to set (juce::XmlElement ("param")) where they used to call removeAllAttributes. They should confirm that the slot's name and data attributes match the record after analysis. They should also confirm that nothing is stored when the editor closes in the middle of an analysis.